The pre-flight check that brelvo-cli runs, both as `check` and before `serve` starts, judges only the address, the firmware folder and the config file. It ignores how the run will treat the boot area, so a run with `--erase` is checked as if it only updated. Its findings can miss or misstate problems that only an erasing run would hit. The check should judge the same run that will actually happen. Findings should also be escaped for the terminal and for JSON exactly as the rest of the project escapes them, with one rule shared by all.

Today `checkRunSettings` takes three strings (address, firmware folder, config path) and copies them into a `brelvo::PreflightInput`. It sets the program name and runs `brelvo::runPreflightCheck`. It never sets `input.options`, so the check sees a run with no boot options at all. Both `runCheck` and `runServe` call it the same way. `runServe` has `options.erase` in hand and drops it. So whatever the pre-flight says about erasing the boot area, it cannot say it for a CLI run, and `serve --erase` starts after a check of a different run.

I want `checkRunSettings` to take the whole `CheckOptions` rather than a growing list of strings. The other route is to add a fourth boolean parameter. That works, but the call sites already carry an options struct, and the next setting would mean yet another parameter. `runCheck` passes its options straight through. `runServe` builds a `CheckOptions` from its `ServeOptions`, with address, folder, config path and erase. That probably means `CheckOptions` needs an `erase` field, and `check` needs a way to set it, so the two commands check the same thing. I still need to look at the argument parsing. From the options I set `brelvo::OptionUpdateBoot` always and add `brelvo::OptionEraseBoot` when erase is on. A CLI run always updates, and erasing is the extra. The header declaration changes to match.

The escaping helpers are the second half. `terminalSafe` and `jsonString` live here together with their private `utf8Length` and `hexEscape`. The rest of the project needs the same treatment for untrusted bytes in file names, product codes and command lines. That includes `runServe`'s message about an unwritable `--report` path, and probably the GUI's check text. Keeping a private copy in the CLI invites two rules that drift apart. So the CLI uses `brelvo::displayText` and `brelvo::jsonString` from `record/TextSafety.h`. The local copies go, along with `<cstdint>`, which only they needed, and their declarations and comment in the header. Every `jsonString` call in `findingAsJson` and `checkAsJson` gets the `brelvo::` prefix. `findingAsText` uses `displayText` for the message, the remedy and each detail, just as it used `terminalSafe`.

The behaviour must stay the same, so the shared versions have to keep what the local ones did. I need to confirm that rather than assume it. For text: a backslash doubles. Control bytes below 0x20, DEL, and any byte that does not start a valid UTF-8 sequence become `\xNN`. A C1 control, encoded as 0xC2 followed by a byte below 0xA0, becomes two `\xNN` escapes. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as invalid. For JSON: invalid bytes become U+FFFD. Quote, backslash, newline, carriage return and tab get their short escapes. Other controls and DEL become `\u00xx`. Valid multibyte text passes unchanged.

The other callers have to move as well. `runServe` builds the `CheckOptions` and uses `displayText` for the report path. Any test that called `brelvo_cli::terminalSafe` or `brelvo_cli::jsonString` has to use the shared names, or the tests move next to the shared code. Anything else that included this header for those helpers needs a look.

Tests should pin down two things. First, `check` and `serve` with erase on reach the pre-flight with `OptionEraseBoot` set, and without it with only `OptionUpdateBoot`. A finding that appears only for erasing runs shows the difference. Second, the escaping cases above still give the same bytes through `findingAsText` and `findingAsJson`: a backslash, a raw control byte, a C1 control, a lone continuation byte, a surrogate encoding, and a valid multibyte character.